On a short phone (320 × 568) the card-capture page does not fit the window. The capture and switch-camera buttons can end up partly or wholly off screen, and it gets worse once an error message appears under the preview. A tap meant for the switch then misses it. Both buttons should stay fully visible and tappable on either camera, with or without an error. The card check should also judge the card frame where it is actually drawn.

The layout probably sizes the card preview and its mask for a taller window and puts the buttons below it. At 568 points of height the error box pushes the buttons past the bottom edge. The card-check configuration (`sdkConfig().maskView`) probably takes its frame from that tall layout rather than from where the card window really sits, so its top is set too low. I want the preview to give up space so both buttons and the error box fit. The mask's top should then follow the drawn card window, and I expect it to land below 210.

The test resizes the shell to 320 × 568 and runs both the front and back routes. It uses two glare cameras, so a capture tap produces a visible error. It flushes posted events so the layout settles, then checks `isOnScreen` for `captureButton` and `switchCamera`, both before and after the error. A real tap on the switch must move `cameraIndex` to 1, which proves the button is reachable and not just inside the window's bounds. The short wait before the capture tap gives the frame time to arrive. The mask bound pins that the check uses the card window's drawn geometry.